When key creation is stopped with Ctrl+C while its progress line is on screen, the console should afterwards show only the abort message. In a console narrower than the progress line would be, that is not assured: a line that wrapped would leave its first row behind, next to "kelvaris-cli: ABBRUCH!". The progress line should occupy one row while it runs and be cleared completely when the program is stopped. The program should still exit with status 130 and leave no key file. This needs to be tested in a real console at a normal width and at a narrow one.

The only console test now does everything inline. It frees and allocates a console, opens CONOUT$ as an inheritable handle, starts the CLI with both outputs pointed at it, waits for the process, and reads the screen buffer up to the cursor row with ReadConsoleOutputCharacterW. The new scenario needs the same setup plus a way to set the console's width and to see the screen as rows. Copying that block again would be poor, so I'll move it into a small class, OwnConsole. It makes the console in its constructor and closes the screen handle and frees the console in its destructor. It offers Made, SetColumns, Start, Text and Rows. Waiting and reading the exit code becomes ExitStatusOf.

The umlaut test keeps its meaning. It still sets code page 850, runs "key … 10", and expects status 0, the German sentence and the file name on screen, and code page 850 afterwards. The difference is that GetConsoleOutputCP is now read while the console is still attached, because the console is released only when the object goes out of scope. Before, the code page was read just before FreeConsole, so the result should be the same.

The bug is probably in how the CLI clears its progress line when it is interrupted. Returning to the start of the row and overwriting only reaches the row the cursor is on. If the line wrapped, its first row stays on screen. The fix in the CLI code still needs a look. The test states what it must achieve: while running, exactly one non-blank row exists and it contains " von 8,6 GB". After Ctrl+C, the only row left is "kelvaris-cli: ABBRUCH!". Checking one row while running at both widths means the line must not wrap at 30 columns either. So the CLI has to keep the line within the console width, and also clear it to its real end.

Delivering Ctrl+C is the delicate part. GenerateConsoleCtrlEvent with group 0 reaches every process attached to the console, and that includes the test runner itself. I'll install a handler that returns TRUE only for CTRL_C_EVENT, and remove it once the child has exited. The child must be started without CREATE_NEW_PROCESS_GROUP, because that would disable Ctrl+C in it. I start it with flags 0. The event should go out only after PollUntil has seen the progress line, which is why the key size is 8G: the run has to last long enough. If the line never shows within 30 seconds, the event is still sent so the process does not hang, and lineShown reports the failure along with the screen text.

For width, SetColumns first shrinks the window to the requested columns and then sets the buffer size. The buffer cannot become narrower than the window, so the order matters. The loop runs the test at 80 and 30 columns, each with a fresh console, using SCOPED_TRACE to label failures. Rows splits the buffer text at the buffer width and trims trailing blanks. A row of only blanks becomes empty, since find_last_not_of gives npos and npos plus one is zero, and empty rows are dropped.

The test should pin down five things: the progress line was seen, it took one row, the exit status is 130, the screen holds exactly the abort message, and no key file exists afterwards. If no console can be made in this environment, the test is skipped as the umlaut test already is.